When the followed tile set image becomes unreadable, the status bar says so. If the file is then written back with the same picture that is already shown, the editor says nothing, and the user is left with the "not readable" message. The status bar should report that the tile set can be read again.

Today ReloadTileSetFile compares the bytes it reads with TileSets.FileImage. When they match, it returns quietly, because a save by the editor or a touch is no new picture. A read or decode that fails shows "Kachelsatz nicht lesbar, der bisherige bleibt" and keeps the old tile set. So after damaged bytes, a good write of the same picture hits the silent early return and the stale warning stays. TileSetState has to remember that the last read failed. I add a flag next to ReloadAt that the failure path sets and the early return and the successful path clear. FollowTileSetFile resets it, because a new follow starts clean. Showing the message only when the flag is set keeps ordinary same-byte touches silent. I also update the struct comment and the ReloadTileSetFile comment to say this.

The test should stop clearing the status between steps, so a stale message would be caught. It should alternate damaged writes and writes of the picture shown, both in place and renamed over. Each should expect "Kachelsatz wieder lesbar" or the unreadable message, and a final different good picture should still say "neu geladen".